When an existing table is copied or rewritten, its field names can come out different from what is stored in the file. Names are reshaped by the same rules used when naming fields for a brand-new table, not just uppercased. A copy should keep each field's name exactly as the source has it, apart from case. The naming rules should still apply to tables created fresh from a user-supplied structure. A structure whose names do not fit the file format should be refused.

Right now every copied name goes through upper_name twice. read_layout applies it while reading the field descriptors, and the comment says this is so "a copy keeps the names". write_new applies it again to every field it writes. That means any name upper_name would change in the file, beyond plain uppercasing, gets rewritten on the way through. So a copy is not faithful. I'll make read_layout use plain upper, so names read back match the file apart from case. I'll move the upper_name call out of write_new into Table::create, which is the entry point for user-defined structures. There it sits next to the memo width fix-up. write_new then writes the names it is given, and I'll update its header comment to say so.

Because write_new no longer normalises, it has to guard the names itself. An empty name is already refused. I'll add a refusal for names longer than dbf::kFieldNameSize, so nothing overruns the descriptor. Names that came from read_layout are at most that length, because of its scan loop, so they pass. Other callers of write_new probably pass either read layouts or names that went through create, but I still need to check each one. Tests should cover four things: a copied table keeps a stored name that upper_name would alter, create still normalises its names, and write_new refuses both an overlong name and an empty one.